The file table tests walk every file the program touches at start and damage each one, but they say nothing about what an interrupted update leaves next to the install folder. That is a journal, a staging folder, a rollback folder and a lock, all sitting beside the program folder. A start that finds these damaged, or owned by someone else, is never checked. No test confirms that a run leaves the program folder itself untouched either. I want those four entries walked like the others and any change to the install folder caught. The pending-flag hint should also fire only when a row truly has no faults left.

Today a spot resolves paths for the work-side places and for the program folder, and WalkedName maps each FileId to a relative name. Nothing addresses the directory that contains the program folder. That is where an update keeps its journal, staging, rollback and lock. I need a new place, BesideProgram, that resolves to QFileInfo(program).path() plus the name. I also need names for UpdateJournal, UpdateStaging, UpdateRollback and UpdateLock, and a start group "beside the program folder" so the walk covers them. The enum values and the recovery code that reads these files live elsewhere and probably change alongside.

These four entries normally do not exist, and that breaks the OtherUser damage. It only lchowns what is already there, so on a missing path it fails and the row tests nothing. When running as root and nothing is at the path, I plant something first: mkpath for a folder, garbage for a file. Then I chown it to 65534. The non-root case still returns false, as before.

The lock is a special case. Whoever holds it removes it on letting go, and the recovery treats any file there as a lock. So a damaged lock of any file kind is expected to be taken as held. I record it as an Exception over kFileKinds with an empty outcome rather than letting each kind report a fault.

The update must never touch the install itself, so I snapshot Tree(spot.program) before the run. Afterwards I judge that its Listing matches, and the failure reads "the program folder changed". That guards against the recovery writing into the program folder rather than beside it.

The pending-flag hint is wrong today. Inside the per-row loop it prints "drop its pending flag" as soon as that row's own faults list is empty. Later whole-run judgements may still hit that row through the judge lambda's pending branch, which prints "[ pending ]" and returns. A row could be told to drop its flag while it still has a pending run-level fault. I collect counts in a map keyed by FileRow pointer. Each row's own fault count goes in during the loop, the judge increments it when it swallows a pending failure, and only at the end do I print "[ holds ]" for rows whose count is zero. The pending reason no longer appears in that line, since rows are merged by pointer.

With that fixed, I turn to the UploadQueue row's pending flag in the queue-with-uploads special test. I drop it and keep the flag only on the UserDatabase row. The tests then pin down four things. Every damage kind on each beside-program entry gives a start with the expected outcome. The lock's exception holds. Running as root actually exercises OtherUser on absent entries. And the program folder's tree is byte-for-byte unchanged after every walked run.